Four sprite entries in the config table have names that break the pattern of their neighbours and don't say what they actually gate. The spare-buffer size sits between s_spriteValueB and s_spriteValueD but isn't named as the missing C. Three boolean switches each gate one bit of the sprite format, but their names hide which bit. I want these entries renamed to fit the table's scheme, each with a short note on its meaning. Defaults and behaviour must stay exactly the same.

The config table is an X-macro list of entries of the form X(type, name, default). The sprite group runs s_spriteValueA, s_spriteValueB, s_pixelBufferSize, then s_spareBufferSize at 15000, then s_spriteValueD. The odd one out is the spare-buffer size, which getTransformBuffer reads to size s.s_spareBuffer, falling back to s_pixelBufferSize when it is not positive. s_useModulePixels is one of the conditions that lets ASprite::load call readPixelSection, together with the kPixelSection format bit, and structureProblem repeats the same test. s_usePaletteImageBlob and s_useTrueColourModules likewise gate format bits 29 and 3. I plan to rename them s_spriteValueC, s_spriteFormatBit24, s_spriteFormatBit29 and s_spriteFormatBit3. Bare bit names tell a reader little on their own, so each entry gets a one-line comment inside the macro saying what the bit means.

Since this is a pure rename, the defaults have to stay 15000, 1, 0 and 0, and the types stay I and B. Every reader has to move with it: getTransformBuffer, ASprite::load and structureProblem for the first two. I still need to find the users of the palette-blob and true-colour switches. If the X-macro also stringifies names for lookup from an external config source, any stored keys would probably need renaming too, and that deserves a look. A test should confirm that the project builds, that the defaults are unchanged, and that a sprite with the pixel-section bit set still loads its pixels and passes structureProblem as before.